The report and the table fill only list IPv4 TCP connections and UDP endpoints, so any socket bound over IPv6 is missing from the inventory. Users need IPv6 TCP and UDP sockets listed with their owning processes alongside the IPv4 ones, in a predictable row order. Machines without IPv6 should keep working and simply show no IPv6 rows.

Today FillTables builds one TCP and one UDP reader on the same list. When showUdp is 1 it tries the extended UDP table and falls back to the plain one if that does not return 1, then does the same for TCP. UDP is read first so the TCP rows end above the UDP rows. To cover IPv6 I need TCPv6 and UDPv6 readers next to the existing ones, sharing the list, ipHelper, processes and trace. To get the documented order of TCP, TCPv6, UDP, UDPv6, I read udp6, then udp, then tcp6, then tcp. With the current order this probably means each fill lands above the ones before it. Rather than writing out four copies of the try-extended-then-plain condition, I use one small generic lambda. Each table then falls back independently, so a missing IPv6 stack only affects its own rows.

The image constants and the trace-line formatting move to shared places, so both families use the same images and trace layout. The usage text has to change too. Tests should open IPv6 loopback sockets and check that they appear in the report. They should check the row order across all four tables, and skip the IPv6 checks where ::1 cannot be bound.